The CLI's presentation-argument handling has its own rules for which files count as decks and for listing and ordering the decks inside a folder. Those rules are probably duplicated elsewhere in the project and can drift apart. Folder expansion and deck detection should use the project's shared deck-recognition and folder-listing logic, so every entry point finds the same decks in the same order.

Right now IsPresentationFile lowercases the extension and checks it against a fixed list of five: .ppt, .pps, .pptx, .ppsx and .odp. ExpandPresentationArguments walks a directory itself, keeps regular files that pass that check, and sorts them with SlideOrderLess on the filename. That is a second copy of logic the shared helpers IsDeckFileName and ListDecks probably already cover, so any fix or new format added there would not reach the CLI. I will make IsPresentationFile a thin wrapper over IsDeckFileName rather than delete it, because the else-branch for nonexistent paths and maybe other callers still use it. The directory branch will call ListDecks and convert each returned path with string().

Before relying on ListDecks I still need to confirm a few things: that it returns paths and not bare names, keeps only regular files, uses the same extension set and SlideOrderLess ordering, and handles an unreadable folder without throwing. An empty result must still raise ReadError with "the folder holds no presentation". Tests should check an uppercase extension, a folder mixing decks and other files with the expected order, and an empty folder.